When a skin module cannot set itself up during process attach, for instance because its hall face cannot get storage, LoadLibraryA on the non-Windows emulation still returns a handle to the half-initialised module. On the real platform, a DllMain that returns FALSE for attach makes LoadLibrary fail with ERROR_DLL_INIT_FAILED. Hosts should see the same here: a failed load and nothing left loaded, not an empty skin they then try to use.

Today LoadLibraryA calls dlopen, takes the base address, records a reference and returns the base. The module's attach runs as a side effect of dlopen, through the static LoaderCalls object that calls DllMain. Its return value is thrown away, so the loader cannot know about a refusal. I don't want to change dlopen itself. Instead the entry stub reports its result to the platform through a new exported ReportProcessAttach in module_entry.h. That entry point sets a thread_local flag. The attach runs on the thread that called dlopen, so a per-thread flag is enough, and concurrent loads on other threads don't interfere. Loads can nest, because a module's attach may itself call LoadLibraryA. So I save the outer value of the flag, clear it before dlopen, read it afterwards and restore the outer value. A refusal inside a nested load then fails only that load. A refusal anywhere in the load in progress on this thread, including a dependency the load brings in, fails that load. I only set the flag on failure and never clear it in ReportProcessAttach, so one module's success cannot hide another module's refusal.

On refusal I dlclose the handle and return ERROR_DLL_INIT_FAILED before any reference is added, so nothing leaks. If dlopen itself fails, ERROR_MOD_NOT_FOUND still takes precedence. A test should load a module whose attach returns FALSE and check for a null result and that error code. It should also check that a nested successful load inside an attach doesn't mask the outer result.